The recording session code has two maintenance problems. Its lock calls are named `try_lock`, which reads as "give up if another thread holds it". The callers actually rely on something else, and that misleads anyone reasoning about the stop/join ordering. It also carries its own private whitespace trim, a copy of helpers that appear in several other modules. I want the lock acquisitions to say what they really do. I want trimming to come from the shared text utilities, with unchanged behaviour: firmware version parsing and every recording error mapping must work exactly as today.

Today every access to shared recording state goes through `try_lock()` on the guarded wrappers. That covers the `last_error` slot, the recorder queue state, the session's latest frame set and recorder attachment, the lifecycle lock and the `recording` slot in `NativeState`. Each caller treats an empty result as a broken state, not as contention. They return `StateFailed` or `StateLockFailed`, and `store_error` or `queue_dropped` quietly skip. The file's header comment says a stopper may join the writer while holding the recording slot because the writer never takes it. That reasoning only makes sense if acquiring the slot waits rather than bailing out. So the accessor probably blocks and only refuses when the guard has been poisoned, and the name `try_lock` suggests the opposite.

The fix for the naming is to call the guarded accessor by its honest name, `lock_unless_poisoned`, at every site in this file. I am not changing control flow. Each `if (!slot) return …` stays, the error kinds stay, and the point where the recording slot is held across storing the new recording stays. I considered adding a real non-blocking path alongside. Nothing here wants one, though: every caller already treats failure as fatal to the operation or skips quietly, so a second flavour would only invite misuse. The guarded type itself is probably moving into the shared base namespace, since the test that builds a `LiveSession` now names `base::Guarded`. Other users, such as the live point-cloud builder, need the same rename, and anything else still calling `try_lock` needs a look.

The second problem is the local `trim`. It copies a helper that also lives, slightly differently, in the calibration check and the config writeback code. The calibration copy also has its own case-insensitive compare. I am replacing it with the shared `base::trim`. That version returns a `string_view` rather than a `std::string`, so `device_firmware_version` has to wrap the result in `std::string(...)`. That copy matters: the view points into `info`, which the caller owns, and the function returns by value, so an owning copy is required.

For edge cases, the old helper returned an empty string when the text was entirely whitespace. The shared `trim` composes `trim_left` and `trim_right`, and each of those returns an empty view when nothing survives, so that still holds. The old character set was space, tab, CR, LF, VT and FF. I am calling the shared `trim` with only the text, which relies on its default character set. I should confirm that default matches those six characters, or firmware strings with odd trailing bytes could change. The CR stripping before the key match is done separately on each line and stays as it is.

Other places move with this. The calibration verifier drops its own `trim` and compare in favour of the base ones, and the config writeback aliases `base::trim` and `base::trim_left`. The build needs the new text source linked into whatever target this file belongs to, and the `base/text.hpp` include has to be added here. I also want to check that no other definition named `trim` in this namespace is left to become ambiguous.

For tests, I want `device_firmware_version` pinned down on a value with leading and trailing spaces, on a CRLF line, on a whitespace-only value (expect empty), and on a missing key (expect empty). The existing stalled-writer test should keep passing after it switches to the new accessor name. That shows a stopper holding the slot while joining the writer does not deadlock. The pseudo-colour refusal test should compile against `base::Guarded` and still get the same command error.